The ground mesh is built at one fine step over the whole map, so even a level map costs thousands of triangles, and on hilly maps the ground is only as faithful as that step allows. Roads could poke through the ground or hover well above it. The ground should use big cells where it is flat and small ones only where roads and junctions meet it on a slope. Roads and discs must always sit just above the surface, neighbouring cells of different sizes must join without gaps, and the far skirt must stay the only open border.

Today construirTerreno probably lays a regular grid at PASSO_TERRENO over the map plus a margin round the outermost junctions, then adds a skirt out to ALCANCE_TERRENO. Every cell is the same size whether the ground under it is a flat field or a road climbing between two junctions. That spends triangles where nothing changes. It also means the mesh only meets the road surface at grid points, so between samples it can rise above a sloped road or fall well below it.

I want the mesh to adapt. Square cells over a power-of-two grid split while their two triangles stray from the heights sampled inside them. The tolerance is tight on a road or disc and just past its edge, because the road is drawn a little above the ground and must never sink into it. It is looser on the verges and open ground. Heights are sampled once per grid point and reused. A cell the network reaches into is checked at every grid point inside it; one on smooth ground only on a coarse sample. I could instead thin a full fine grid afterwards, but that still pays for the whole grid first and makes it harder to keep neighbours consistent. A quadtree keeps cell sizes on a regular lattice, which makes crack-free joins tractable.

The hard edge case is where a big cell borders smaller ones. Its edge then has midpoints that its own triangles do not use, and that leaves T-junction cracks. The big cell has to be fanned to take in its neighbours' vertices along shared edges. The skirt must still close onto the outer ring of cells. The empty graph and the hostile maps in the existing test must still give a finite mesh with valid indices. The height field changes alongside this: overlapping discs take the height of the one a point is deeper inside, and a flat margin runs along each road before the verge blend. The tight band past the road edge should probably be chosen with that margin in mind.

This test file needs a hilly town: a jittered 5 by 5 grid of junctions at random heights, radii and road widths, built from a fixed seed. On it I sample 300 points across road widths and compare alturaMalha against CampoAlturas scaled by 5. The ground must lie below the road plus 0.05 and less than 0.5 beneath it. At each disc's centre and halfway to its rim, the ground should be the junction height minus FOLGA_ESTRADA, within 0.06.

For cracks I count directed edges. Every edge must be walked at most once in a given direction, and no triangle may be degenerate. Any edge without its reverse is open, and both its vertices must lie farther than ALCANCE_TERRENO minus 100 from the mesh's middle. There should also be more than three such edges, so the skirt's outer ring is really there. I run this on colinas, on a town and on an empty graph.

To pin adaptivity, a level two-junction map should give fewer than 40 triangles. A sloped one should give fewer than half the triangles of the finest grid over its 60 by 22 area. Within 60 map units, triangles whose centroid lies in a band round the road should be more than five times denser per area than those elsewhere. The centroid is taken by dividing the summed vertex coordinates by 15, which covers the three vertices and the scale of 5.